Subscription dialogs in the SIP agent are incomplete. On the subscriber side, refresh SUBSCRIBEs do not carry the original Event package, and NOTIFYs are not checked against the notifier's CSeq ordering (RFC 3261 12.2.2). On the notifier side, an in-dialog SUBSCRIBE refresh is not recognised as belonging to a subscription we serve. Both sides should follow the dialog rules so that subscriptions refresh and interoperate correctly.

Today a SubRec only remembers the Call-ID, our local tag and the dialog id. So a refresh has no Event header to repeat, although the package has to match the initial SUBSCRIBE. There is also nothing to compare an incoming NOTIFY's CSeq against, so out-of-order or retransmitted NOTIFYs cannot be told apart from fresh ones. I'll store the event string and a remoteCseq starting at -1, meaning no NOTIFY seen yet, so the first one is always accepted. After that, a CSeq lower than the stored one should be rejected, as RFC 3261 12.2.2 requires.

On the notifier side I'll keep a set of (Call-ID, our tag) pairs for the subscriptions we serve. Serves() checks a tagged SUBSCRIBE against that set, so a refresh is answered inside the dialog rather than rejected. OnSubscriptionNotify returns false for a NOTIFY that matches none of our subscriptions, so the caller can fall back to its normal handling. Both helpers go in the subscription dialog source file. OnServerRequest probably needs to call them. Tests should cover refreshes repeating Event, stale NOTIFY CSeqs being rejected, and tagged refreshes of a served subscription being accepted.